Decoding card remarks and other card text in a configured code page depends on the settings file being read inside the text codec. Low-level text code should not depend on settings. The user's `CodePage` setting must still win over the language's code page, in both the desktop program and the command-line tool. The behaviour should be testable without a settings file.

Today `AnsiCodePageFor` calls `GetSettingInt("CodePage")` every time it runs. That ties the codec to the settings module, and the current-language state also lives in the settings code. As a result, a test of the codec's choice of code page has to go through a settings file. My plan is to keep the configured page as a plain value inside the codec, set once at start-up through `SetConfiguredAnsiCodePage`. The current language moves to a small language header that the codec can include in place of Settings. Both front ends must hand the setting down. The desktop app does it after setting the language. The CLI does it at the top of `main`.

A missing setting reads -1, and the start value is 0. Both must mean "use the language's page", so I keep the `configured > 0` check. The header comment on `ReadRemark` should now say that it decodes in `CurrentLanguage()`, and the one on `DecodeRemarkBytes` should say that it goes through `AnsiCodePageFor`. A test should cover every language with no configured page, including an unknown language that falls back to 1252. It should also cover a negative value and a configured page that overrides the language, check that `SystemAnsiCodePage` agrees with the current language, and restore the saved language afterwards.